In InflateHuffman::build, two single-line for loops, the offset prefix sum and the bit reversal of each code, run well past a comfortable line width. This makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The build routine has two loops whose bodies sit on the same line as the loop header. One fills offset[length + 1] from offset[length] plus count_[length] for each length from 1 to MAX_BITS. The other builds a reversed value by shifting each bit of symbol_code into position length - 1 - bit. Both lines are long. Nearby loops already put their body on an indented next line. Examples are the loop that fills sorted_ and the loop that writes fast_ entries. So the fix is to move each body onto its own indented line, keeping the statement without braces like its neighbours.

This is purely a formatting change. The loop bounds, the comparison against MAX_BITS, and the shift expressions stay exactly as they are, so the offset table, sorted_, and fast_ should come out identical. Nothing else needs to change. The existing Huffman or inflate tests should pass without changes, and no new test is needed beyond a normal rebuild.